Pairing and push-token updates never reach the service: once a device is paired and its object approved, the call just answers "not available". Both should send real requests to the right regional service so they work in production, and the tests should reflect this.

Right now `PushTokenFlow::setDeviceToken` ends with `notAvailable(op)` once it finds an installed application ID. Pairing probably ends the same way, which is why the process test expects `approved=20255` after approval. I am making push updates post through `c_.communication`, with the base URL chosen by `baseURLForDataCenter` from the stored data center; when that is missing or unknown it falls back to North America. Pairing picks its region from the key prefix through `regionCode`. The device token is stored only after a successful post, so a failed update is retried by the next call with the same token. The sandbox flag travels with the request token's device data rather than as a separate field.

Once the approved pair call really goes out, tests must never touch a real network. The public and service test configurations point every region at 127.0.0.1 port 9, where nothing listens, so the request fails at once. I still need to check that the process test's configuration does the same. The answer then becomes internal 20001, probably the communication-failure code. The test should pin that code after approval, keep `init-lines=0` appearing before the version banner, and keep exactly one version line.